Test-only hooks are mixed into the catalogue engine's production code. The integrity check is a member of the table named `CheckIntegrityForTests`, and the write-fault injection header sits under `catalogue/`. Test code should get these from the test support area, leaving the engine's public surface limited to what the application uses.

Today every fuzz harness, gtest and e2e helper that wants to know whether a catalogue is sound calls `table->CheckIntegrityForTests()` and compares the answer to "ok" or hands it back to its caller. Some of them also include `catalogue/write_faults.h` to set fault budgets. That ties test needs to the engine's own headers and class. I plan to move the fault header under `support/` and add a `support/catalogue_probes.h` that offers a free function, `CheckIntegrity`, taking the catalogue by reference. It should return the same string, so comparisons against "ok" keep working unchanged.

The harnesses and tests need mechanical edits. Each one includes the probes header, and the fault header where it is used, and calls `CheckIntegrity(*table)` instead. The `CatalogueState::integrity` comment should name the new function. I still need to check that the probe can reach the engine's internals, perhaps through a friend declaration. No new test is needed. The existing fault, model and fuzz tests must still report "ok" where they did before.